When a Quake config line holds several commands separated by ";" (for example "cl_bob 0; cl_rollangle 0"), the reader treats the whole line as one item. It keeps everything after the first command as part of that item's value. Each command the game would run should become its own item, so that none of them is lost or garbled when the file is written back.

Right now the reader turns every line into exactly one ConfigItem. That is why a line like "cl_bob 0; cl_rollangle 0" gives one setting, cl_bob, whose value is "0; cl_rollangle 0". The header has a helper, withoutEndingSemicolons, that strips trailing ";" outside quotes, but nothing splits a line into its commands. I'll add commandsOf to ConfigSyntax. It returns views into the line and follows the game's rules. A ";" ends a command only outside quotes and before the trailing comment, and a NUL ends the line. Commands made of nothing but gaps are dropped. The last command runs to the end of the line, so trailing ";" and the comment stay with it. A line with no command at all gives back its comment, or the line itself.

The reader will use this only in QuakeConfig mode and only when the line contains ";". Setup files keep one item per line. Each extra item needs its own capacity check, so I'll factor the TooManyLines step into roomForOneMore and reuse it in the line loop. When that limit is skipped, the reader should stop and set cutShort. The old test "; in the middle stays" no longer holds and has to go. New tests should cover several cases: two settings, no gap after ";", an alias whose quotes hold ";", empty commands, ";" inside a note, "; // note", and a comment line that contains ";".